When a background poll fails, its failure line overwrites whatever a click last put on the status line, and the old clean-up only works when the line still holds exactly the poll's text. A poll's failure should show beside a click's words, without replacing them. A later good poll should take back only the poll's own words.

Today StatusLine carries a show callback and a text getter. For a background run, a failure goes through showProgress, which replaces whatever the line held. That can be a click's failure or a "Download completed." message. On a later completed poll, run() reads the line back. It compares it against every progress text the poll saw, plus kNoReplyText, kDeniedText or kUnexpectedReplyText, and blanks the line on a match. So a poll can wipe a click's words, and the recovery depends on matching strings.

I'll replace text with a pollFailed callback. For a background run that has one, run() calls pollFailed with the failure line when there is one. On completion it calls pollFailed with an empty string, which means "take it back". A background run without pollFailed still shows its failure through showProgress as before. Both callers need this: the PageHost runTransaction passes host.statusWords().pollFailed, and frmScriptEdit passes m_status.pollFailed. The status owner then keeps the click's words and the poll's words separate. A test should pin down four things. A poll failure alone is shown on the line. A later good poll clears it. After a click failure, a poll failure appears as the click's text, then the separator, then the poll's text. Recovery leaves just the click's text.